Two problems in the launcher dialog. First, the banner movie is written into the shared system temporary folder, where another user could place a file of that name first. It should go into the player's own temporary location instead. Second, when an update is downloaded but the new launcher cannot be put in place (the download has disappeared or cannot be copied), the running launcher has already been renamed to ".old". The dialog then closes, and the player is left without a launcher under its usual name. In that case the old launcher should be back under its own name and stay open.

WriteBannerMovie writes the ":/SWF/183" resource through a QSaveFile into QDir::tempPath(), which is usually a shared folder. I want the per-user runtime folder from QStandardPaths::RuntimeLocation. That location can come back empty, so I fall back to the old temp path rather than skip the banner. A small helper keeps the path in one place. The panel test currently checks QDir::temp() for vantel.swf. It needs to look under the test home's runtime folder instead, which probably means the fixture sets that up.

For the update, SwapExecutable returns a bool today. OnUpdateDownloaded guesses from the files what happened: it stays open only if the running file exists and ".old" does not, which is the "could not move" case. If the rename succeeds and then the download is missing or the copy fails, the function returns false. The dialog sees ".old" present and closes, and by then the renamed launcher is gone from its usual name. Probing files from the dialog cannot tell "never moved" from "moved then put back", and only the swap knows which it did.

So I replace the bool with a result enum and let the swap rename ".old" back when the new file cannot take its place. The enum tells "not moved" and "restored" apart from "started" and "not started". The dialog stays open for the first two. Edge cases: if the running file was missing to begin with, there is nothing to put back, so the result is NotStarted. If the rename back itself fails, the result is also NotStarted, and the dialog closes as before. The failure tests should pin the cases down. DownloadMissing and DownloadUnreadable should yield Restored, with "old build" back under the running name and no ".old" left. BothMissing should yield NotStarted with no running file. The could-not-move test should expect NotMoved.